When the print dialog opened from a report preview (for example the load list's print) is dismissed, including with Escape, keyboard focus does not return to the preview window underneath. Keys should go back to the window that opened the dialog, as they already do for other dialogs.

Right now ReportPreview::print builds a QPrintDialog, titles it "Stampa", calls nameMissingFolder, and runs dialog.exec(). If the answer is not Accepted it returns false; otherwise it prints the document. Nothing puts keyboard focus back on the preview after the modal dialog closes. So after Escape the keys probably land somewhere other than the preview, for instance the main window. Other dialogs in the project appear to handle this through the KeysBack helper in platform/dialogs, so I'll use it here too rather than write a separate focus fix.

I create a KeysBack for this before exec, keep the result in a local, call keys.giveBack() right after exec returns, and only then check the answer. That way focus is restored on both the cancel path and the accept path, before m_document.print runs. The focus test covers the case "the load list's print". It opens the preview through btnOptimStampa, takes the preview's QSpinBox as the focused widget, and calls preview()->print() to raise the QPrintDialog. It then presses Escape and checks that the spin box has the keys again.